When the user picks a new font for the board, the other windows do not follow it. Alerts, dialogs and other open or kept windows keep their old or fixed font. Every window should take the user's font when it opens and should change at once when the font changes. Separately, closing the board on a desktop with no system tray leaves the user with no clue how to bring it back. In that case closing should tell them how.

Today the board header gives TFClient closeEndsProgram and trayArea callbacks but no way to learn whether a tray host exists. If there is none, the board shrinks towards a tray icon nobody can see, and the user is not told how to get it back. I'll add a hasTray callback next to the other two, and the wiring will fill it from QSystemTrayIcon::isSystemTrayAvailable(). The close path can then explain how to reopen the board when this returns false. The close handler and the wording of that hint still need a look.

For fonts, the wiring pushes the font into the alerts only once, in applySettings. I'll have the board emit a fontChanged signal from SetAllObjColor, but only when the font actually differs, so that colour-only updates don't restyle every window. WindowOpeners gets a userFont source for windows it creates and an applyUserFont for the windows already open. The helper that sets the font on a window moves to a shared util, and the alerts read the font through currentFont. Tests should check that a window opened later takes the user's font and that open windows update when the font changes.